On some screens a Japanese text is drawn with glyphs from more than one font. For example, in "獲得ポイント：6点×1→6点" the kana come from one family and the figures from another, and the first digit ends up a different size from the rest. Every label and button on every screen should be drawn in one Japanese family that has all the glyphs of its text, so that no text mixes fonts. A test should catch any screen that falls back to a second font, so the problem cannot quietly come back.

The font helpers set only a point size and boldness on a default QFont. The application-wide font is whatever Qt chooses. When that family lacks kana or kanji, Qt fills the gaps from fallback fonts, so a single label can mix faces with different metrics. That is the cause of the odd first digit. Setting a family only inside `fontOf` would still leave widgets that take the application font. So I am choosing one Japanese family, preferring IPAPGothic and then IPAGothic, and otherwise the first family the database reports for the Japanese writing system. `fontOf` uses it, and the stage applies it to the whole application when it is built. The existing tests' text-fit and snapshot checks should keep passing under the new face. That probably needs a look, since glyph widths change.

The test is new, in the screen-text suite. It first asserts that a screen font family exists at all, because with none the rest means nothing. It then builds BASEFRM, MainFrm, FrmSyuuryou and the hub, each on the stage. To bring out the score-line texts, it sets level 3 and a recorded time of 6 and starts a run first. It processes events once so every label is filled in.

For every QLabel and QAbstractButton with plain text, the test checks two things. QFontInfo must report the chosen family, which proves the family was actually resolved and not substituted. QFontMetrics::inFont must hold for every character. Rich text is skipped because its markup is not glyphs. Whitespace and '&' are skipped because '&' is a mnemonic marker on buttons and spaces say nothing about coverage. SCOPED_TRACE carries the screen name, the object name and the text, so a failure points at the exact widget. The character code goes into the failure message.